The settings file writer accepts any section, key or value and stores it, even when the stored text would not read back as the same entry. A line break splits an entry in two, "=" in a key moves the key/value boundary, blanks at the ends are trimmed on reading, a leading ";" turns the entry into a comment, and a letter outside the file's code page is lost. Writing such an entry should be refused, report failure to the caller, and leave the file's content untouched. Entries that do read back, like "=" in a value, must still be written.

Today a write to the ini file probably just formats "key=value" under a "[section]" header and returns nothing useful, so the caller cannot tell when the text will parse differently on the next read. The reader splits at the first "=", trims blanks, skips lines starting with ";", treats a bracketed line as a section header, and decodes bytes in a single-byte code page. Each of these rules gives an input that silently turns into something else, and the caller never learns about it. Settings are edited through dialogs for publishers and languages, so a person can type such text.

I want writeString to report whether it wrote and to refuse anything that would not survive a round trip. The check belongs in the ini writer and not in each dialog, because that is the one place that knows the file format. Dialogs can still give their own messages. The rule I am testing against is simple: what is written reads back the same. So the test writes the entry, feeds the bytes to a fresh IniFile through readFromBytes, and compares the value and the section's key list. For a refused entry it compares toBytes before and after, to show nothing changed.

The edge cases need precise boundaries. "=" is fine in a value because the split is at the first one, but not in a key. A key may start with "[" on its own, but "[Arche" with a value ending in "] " would read as a section line. That value also ends in a blank, so it fails on trimming anyway. Tabs inside a key or value are kept, while a tab at the end of the value is trimmed and must be refused, and so must blanks around a key or a section name. CR, LF and CRLF count as line breaks in the section, key or value. A key starting with ";" is a comment. "Dvořák" has a letter the code page lacks.

Callers probably need to handle the false return. The publisher and language dialogs should turn it into a message, and anything that builds a value from outside text, such as a subtitle taken from a folder name, may need to change the text first so it can be stored. Those callers still need a look.